Two GRIB file tests build the same three-message fixture by hand: one message for parameter 11 at 12 hours, written first, then parameters 1 and 2 at hour 0. The copies repeat the same MessageLayout setup line for line. If one copy is edited and the other is not, the tests quietly stop exercising the same file, and a reader has to compare the two to be sure they match. The fixture should be defined once and shared by both tests, with no change to what either test checks.

Both KeepsEqualTimesInFileOrderAndSortsByValidTime and MessagesKeepTheirPlaceInTheFile declare three MessageLayout values. The first gets p1 = 12, the next two get parameter 1 and parameter 2. Each test then concatenates the built messages with Cat and writes them out with TempFile. The only difference is that the second test names its file "order.grb". The duplication is harmless today, but the point of both tests is that they read the same later-first file: one checks the valid-time sort, the other checks the file positions. Keeping two copies in step by hand is fragile.

I'll add a helper in an anonymous namespace, placed before the first test that uses it, that returns the concatenated bytes. Each test still calls TempFile itself. That way the first test keeps its default temp file and the second keeps "order.grb". Returning a file path from the helper would mean passing the name through or changing where the first test writes, for no gain. Returning bytes keeps the helper free of file handling. A short comment on the helper can state the order: parameter 11 at 12 hours, then 1 and 2 at 0. That lets the "runs 2, 3, 1" comment in the second test still make sense. It assumes parameter 11 is the layout default, which I should confirm in MessageLayout.

No assertions change. The first test should still expect parameters 1, 2, then 11 when read with GribTool::Viewer. The second should still read with GribTool::Trim and get the list order described in its comment. Both tests should pass exactly as before. A failure would mean the helper does not build the same bytes as the old inline setup.